The test that exports a read-only report while running the CLI as the unprivileged "nobody" user breaks when the build tree sits under a home directory with mode 700. That user cannot reach the binary there. The test should pass wherever the project is built, and a failed start should say why.

At present the test starts the CLI straight from the KELMORA_CLI path. A child-process modifier drops the process to uid/gid 65534 before it runs. If any directory on the way to the build tree is closed to others, such as a home directory of mode 700, the dropped process cannot execute the binary. QProcess then never finishes properly, and waitForFinished fails with no useful message. The report's own permissions have nothing to do with it, yet the test reports a failure.

My fix is to copy the binary into the temporary directory the test already uses for the report and the output. I chmod the copy to 0755 and start that copy instead. I could loosen permissions on the build tree, but a test should not change the user's directories. Copying keeps everything the other user touches in one place. The temp directory must itself be traversable by nobody, which it probably already is, since the report there is being read. I also stream p.errorString() into the waitForFinished assertion, so a failed start shows its cause. The test still pins down that the export exits with 0 and writes a non-empty file.